The command-line tool only dispatches "render" and the two demo subcommands. Users have no way to search for navigation features by name or to identify what lies at a given spot from the terminal. Both should be available as "search" and "identify" subcommands.

Today main takes the first argument, builds the remaining arguments into rest, and routes "render" to navui::renderCommand and "demo-outline" and "demo-airports" to their navtools handlers, each with std::cout and std::cerr. Any other first word falls through the chain. The search and identify logic probably lives in a separate interaction-commands unit under tools. Here I only need to include its header and add two more string comparisons that return navtools::searchCommand and navtools::identifyCommand with the same signature. That keeps the existing flat if-chain rather than introducing a dispatch table for just a few entries.

The new checks sit right after "render", and the exact-string matches mean ordering doesn't change behavior. Argument parsing belongs inside the handlers. A test should confirm that "search" and "identify" reach their handlers with the leftover arguments. It should also confirm that render and the demo commands still route as before, and that an unknown command still falls past the chain.